Card state is passed around and compared as raw one-letter strings ("E", "J", "D") in the sales code and the manual entry form. A typo compiles fine and quietly matches nothing. Callers of ChargtLB should name a card state, not pass bytes, so state checks are checked by the compiler and read clearly.

Right now ChargtLB takes a QByteArrayView and compares it with record.textBytes(EtatCarte). assignHolder, releaseCards and ValidCrDir each read and write the EtatCarte field directly with literals. "E" means out of play, "J" in play, and "D" is the automatic-sale "for sale" state. The manual form compares card.state with QLatin1String("J"). Because every site spells these letters itself, the meaning lives only in convention. I want one typed enum, games::CardState, with OutOfPlay, InPlay and Available, plus cardState and setCardState accessors on a record. Then every site goes through them. A more general helper for comparing bytes would still let bad letters through, so I am not taking that route.

The header swaps the QByteArrayView include for games/CardState.h. The manual StoredCard's state field probably has to become a CardState too, so that comparison still compiles. ChargtLB's callers need a look, since they likely pass string literals today. I am not sure yet what cardState should return for an unknown or blank letter; it must not match any real state. Tests should check each letter against its enum value. They should also check that assign, release and sale write the same bytes as before.